On the stereonet, hovering a plotted point shows its trend and plunge, but hovering the XY plane's great circle shows nothing. Users have no way to read the foliation's attitude off the net. Hovering near the trace should show its dip direction and dip in the user's locale.

The view already draws the foliation with greatCircle(*net.foliation) in paintEvent. It converts each NetPoint to pixels through a local lambda, `at`. The hover handling in event() only lists symbols within reach, so the trace never answers. To hit-test the trace I need the same net-to-pixel mapping outside paintEvent. Rather than copy the lambda, I'll add a pixelOf(NetPoint) overload, have pixelOf(trend, plunge) forward to it, and use it in paintEvent too. The new helper, nearFoliation, takes the foliation from stereonetContent. It walks the polyline segments and measures the distance from the cursor to each segment, clamping the projection so segment ends count. Degenerate zero-length segments are handled. It uses the same kHoverDistance as the symbols.

When there's no foliation it returns false. The existing test that hovers the rim at trend 45 after zeroing the gradient now expects the horizontal plane's tooltip, "dip direction 0.0°, dip 0.0°". I'll pin that down. The dip-direction readings elsewhere in the project also change, and the tests should be checked against them.